The SFTP failure messages always say "This Mac", for example when no host key is saved, when a helper program such as ssh cannot be started, or when a local file cannot be used or created. The app also runs on other systems, such as a Linux computer, and there the wording is wrong. These messages should name the machine as it actually is. On a Mac they should read exactly as they do now.

Right now SFTPFailure::message() returns a fixed "This Mac has no saved key…" sentence for the unknownHost kind. classify() builds "This Mac could not start a program that sftp needs: …" and "This Mac could not use the local file: …" with the same hard-coded noun, and SFTPClient::download does the same for "could not create". The project already has a MachineWording notion for naming the machine, and its current() carries a noun. I'll build these sentences from MachineWording::current().noun so the text follows whatever wording is in force. I won't add a platform #ifdef or another message variant. The default MachineWording should give "Mac", so the Mac text stays byte-for-byte the same. The server form's user placeholder has the same "your Mac user" problem, and I'll switch it to isMac()/thisMachine().

Tests should loop over two wordings: the default one, and a "computer"/"Computer"/"Debian GNU/Linux" one set through setCurrent. For each, check the full unknownHost sentence and a launch failure classified from a 255 exit with "exec: /usr/bin/ssh: No such file or directory". Since setCurrent is global state, the test has to restore the default wording at the end so later tests still see the Mac wording.